The writer tests check each fixed-width file against its expected lines, but the width the court requires is asserted only on the first line, by looking for the first CR LF. A later line that comes out too short or too long is missed by that check, and reported only as a content mismatch, if at all. I want every line of each generated file held to the court's width, with a failure that names the offending line number and its actual length. The width check should be one call with the content check, not a separate assertion each test has to remember.

Today each test reads the file into a local `arquivo`, passes it to `ConfereArquivo(arquivo, {...linhas})`, and then asserts `arquivo.indexOf("\r\n")` equals the width, such as 180 for the restos cancellations, 111 for restos payments, 52 for restos retentions and 637 for commitments. That second assertion finds only the first CR LF, so it measures only line one. The content comparison in the existing `ConfereArquivo` walks the expected lines and reports slices on mismatch. Whether it would catch a short or padded later line depends on how `LinhaEsperada` matches, and its message would not say that the width was wrong. The width rule applies to every record, so the test should measure every record.

I'll add an overload of `ConfereArquivo` that takes the width as an `int` between the file and the lines. It walks the bytes from position zero, finds each `"\r\n"`, compares `fim - posicao` to the width, and on the first mismatch returns an `AssertionFailure` that gives the line number, the actual count and the expected width. Otherwise it steps past the two terminator bytes. When no further CR LF is found it stops and delegates to the existing content check. Folding the check into the same helper means the caller no longer needs the named local, and a test cannot drop the width assertion by accident. I prefer this to adding a loop at each call site, which would repeat the indexOf pattern. I also prefer it to changing the existing overload's signature, because other callers may not have a fixed width.

Edge cases. A final chunk with no trailing CR LF is not measured by the loop. It is left to the content comparison, which presumably expects every line terminated, though that needs a look. An empty file has no terminators, so the width loop passes and the content check decides. The count is in bytes, not characters. These layouts are fixed-width byte records, so bytes are the right unit, but any expected text with accented characters would count differently and is worth keeping in mind. The first bad line wins, and since the order of lines is known, that is the most useful report.

Every call site in the liquidation tests becomes a single `EXPECT_TRUE(ConfereArquivo(Arquivo(...), largura, {...}))` with the same widths the old assertions used. That covers Liquidacao, EstornoLiquidacao, Pagamentos, the restos files and the others, and the commitment tests get the same treatment. Two test files each define their own local `Entrada` helper with the same body. I'll remove those copies, but first I need to make sure an equivalent is visible from a shared header, since the `Log` expectations still call `Entrada(...)`.

The tests themselves pin the widths: every expected file must pass with all lines at the stated width. The helper's failure path is what matters most. A file whose second or third line is off by one should fail and name that line with its actual and expected counts. A file that is correct in width but wrong in content should still fail through the delegated comparison.